The failed-store tests are scattered and uneven. The read-only share, full share, emptied annotation merge and the two e-filed burned-path tests each check a different subset of what a failed store must guarantee. Some accept any number of message boxes, only some look for leftover open files or for stray files beside the share root, and the paper cases alone confirm that a second store succeeds. I want every way a store can fail held to the same promises: one box saying why, the document given back, nothing left open or written outside the share, and a whole store once the cause is fixed.

Today there are five separate tests for failing stores. The read-only share test mounts a read-only scratch file system over the scans folder, or puts a file where the folder should be when mounting is refused. The full share test fills a small mount with a filler file and stores twice, checking the "61: Disk full: " text and that nothing stays open under the share. The merge test empties the page view from a `tmrAnnotationMerge` timeout. The e-filed tests point the burned image at a missing folder or at paths leading off the share. All but the merge test assert only that the message list is non-empty and look at the last prompt. Only the off-share test checks that `outside.tif` is untouched and that nothing new sits beside the share root. Only the paper tests call `expectSecondStoreStoresItWhole`.

The cases share one outline: set up a fault, load a document, enable `btnStore`, store, expect failure and a particular prompt, expect the document back, mend the fault, then possibly store again. The differences are all in setup and mending. So I'll make a value-parameterized suite over a table of rows. Each row carries a name, a fault kind, the page count, an optional burned path with `%1` standing for the outside file, and the expected prompt text. The off-share loop becomes four rows, so each path fails and is reported on its own instead of stopping a shared loop early. A `PrintTo` and a name generator give readable test names. I considered keeping separate tests and copying the missing checks into each, but that duplicates the setup and lets them drift apart again.

The prompt check has to cover two styles. Error reports begin with "Error in <procedure>" and should be matched with `startsWith`. The disk-full and off-share messages sit inside the text and need `contains`. I'll choose between them by whether the expected text begins with "Error in ". I'm tightening the count to exactly one box. A failed store that shows two boxes is a defect the old "last call" checks would hide. Some of the old tests may have seen more than one box, so this needs confirming when the suite runs.

Fault setup goes in a switch. The scratch mount lives in a `unique_ptr`, since only some rows need one. The merge row's connection context is a local `QObject` that outlives the store. The full share keeps its skip when mounting fails, and only it runs two attempts. For every row, each attempt checks that nothing is open below the share. Every row also writes `outside.tif` up front and afterwards confirms its contents and that it is the only file beside the share root apart from the `host.sqlite` files. That extends the stray-write guarantee to the paper faults.

The mending order matters. The filler must be removed before `expectDocumentBack` and the second store, as before. For the read-only case, the blocker file must be removed and the folder recreated when mounting failed, and the mount must be released before storing again. Releasing it matches what the old test did when its block closed, and it is needed because the mount now outlives the block it used to close with. The e-filed rows stop after `expectDocumentBack`. A second store would still hit the same bad burned path, so there is nothing mended to confirm. `fetchEFiledDocument` runs before `loadDocument`, matching the old e-filed order.

Beside this, I'm bracing the two single-statement `if`s that guard `ASSERT_` macros in the temp-folder and too-large tests. The assertion macros expand to control flow, and braces keep the guarded statement unambiguous. The suite itself should pin down the table. Each row should yield exactly one box with its text, no open files, an unchanged outside file and nothing new beside the root. The document should come back with its pages, and for non-e-filed rows a second store should store it whole.